Command argument readers copy every string argument out of the parsed JSON even when the caller only inspects it, and request bodies can be large. String readers should stop copying. The portal request reader must keep producing the same request, with the same method, URL, optional body, headers and rejection of non-portal URLs.

Today `read_portal_request` moves `method`, `url` and `body` out of their `Result` wrappers. `body` is probably a `Result<std::optional<std::string>>`. The string readers are changing to hand back a pointer-like value into the args JSON, and an absent optional argument becomes a null value instead of an empty optional. So the moves no longer make sense. `PortalRequest` owns its strings, so this is one of the places where I have to copy. I will dereference `method` and `url`, pass `*url.value()` to `is_portal_url`, and build `body` as a `std::optional<std::string>` from the pointer, or `std::nullopt` when it is null. `headers` keeps `value_or` with an empty `StringMap`.

I copy before returning, so nothing refers back into `args` after the function returns. The other callers of the string readers need the same dereferencing. A test should show three things: a missing body stays `nullopt`, an empty-string body stays present, and a URL outside `portal_base_url` still fails with `kNotAllowed`.